The log viewer form and the log module are tangled together. The log module fills Qt list widgets directly when it lists log files and reads one, so it depends on QListWidget. Its tests have to build widgets just to check file names and lines. The form also reads its settings (how long to keep logs, whether to ask before deleting) straight from the registry with its own number parsing. I want the log module to return plain data and the form to own all widget filling. Settings should come through the shared settings path, so the log code is easier to test and the settings are read in one consistent way.

Today frmLog calls m_log.ListLogFiles(*m_list1, kind) and m_log.ReadLogFile(*m_list2, name), so mdlLog both clears and fills QListWidgets. ListLogFiles also calls QCoreApplication::processEvents between names. ReadLogFile quietly returns without touching the list when the name fails isLogFileName or the file will not open. Otherwise it clears the list and adds each line. For settings, the form calls mdlReg::GetRegString for "LogFor" and passes that to mdlLog::monthsToKeep. It also has a local storedNumber helper that runs "cWornBeforeDelete" through VbConvert::toInt16 and treats any failure as 0. frmLogProp has its own copies of the same registry reading, so the same values are parsed in two places.

My plan is to keep mdlLog free of widgets. It already has logFileNames(kind), which returns a QStringList, so the listing wrapper can leave mdlLog entirely. I'll put a small ListLogFiles helper in frmLog's anonymous namespace. It clears the list, adds each name, and keeps the processEvents call, so the form still responds while it fills. For ReadLogFile I'll change the signature to return bool and fill a QStringList out-parameter. The form then replaces m_list2's contents only on success. That keeps the old behaviour: on a bad name or an unreadable file, the second list keeps what it showed. Returning the list by value would be simpler, but it could not tell "empty file" from "could not read". The bool keeps that difference without an optional type. The header should promise that lines stay untouched on failure.

For settings, I'll switch both forms to SettingsLoader::GetLogProperties(). ApplyLogRetention feeds its LogFor into monthsToKeep. cmdDeleteClick compares its cWornBeforeDelete to 1. That lets me drop the mdlReg and VbConvert includes and the storedNumber helper. I'm assuming the loader handles a missing or non-numeric value the way the old catch did, by yielding 0, and I still need to check that. frmLogProp reads the same properties once into a member and writes through SettingsWriter, so both dialogs now share one source.

Edge cases: an empty selection already returns early in List1Click and cmdDeleteClick. The width calculation after reading still runs over whatever m_list2 holds, even when the read fails. After a delete, the helper lists again with the current combo text. mdlLog's source and header lose their QListWidget include and forward declaration. mdlLog still includes QCoreApplication, which may no longer be needed there, and that is worth a look. frmLog now needs QCoreApplication itself for processEvents.

Tests should no longer use QListWidget. The listing test can compare logFileNames("Calls") after sorting. The read test should start with a non-empty QStringList and check that a good read returns true and replaces it with exactly the file's two lines. The path test should check that ReadLogFile("../keep.txt", lines) returns false and leaves lines empty. Together these do not pin the "untouched on failure" contract, since the failing read starts with an empty list.